The cut-short backup test, which checks that an unfinishable copy leaves no backup file, runs under the lists-by-occupants grid and skips every row whose occupant isn't "Nothing". That floods the results with skipped tests that mean nothing. Each list should be exercised exactly once by this test, with no skips and no lost coverage.

Right now ACopyCutShortLeavesNoBackupFile is a TEST_P on ListBackup, whose parameter is a list paired with an occupant from the Combine instantiation. The test only cares about the list, so it unpacks both and calls GTEST_SKIP for any occupant not named "Nothing". Every list therefore appears once per occupant in the run, and all but one of those show as skipped. Filtering inside the body is the wrong tool. The parameter space itself is too wide for this test.

I'll give the test its own fixture, ListBackupCutShort, deriving from TextScrubTest and parameterised on BackupList alone. I'll instantiate it over kBackupLists, naming each case from the list's name. The body then takes the list straight from GetParam, with no occupant in sight. Everything after that stays the same: making the file with a held handle, expecting a nonzero error number, and expecting backups() to be empty. The ListBackup grid stays as is for the tests that really vary by occupant. The test should still pin down that each list's failed copy leaves no backup file and reports an error.